Each tree keeps its own scratch vector for the descent path of find, insert, put and erase. That is only there so a search does not allocate each time. With several trees over one data file, every tree carries and grows its own copy. The file can only run one tree operation at a time. One path owned by the file should serve all of its trees, and searches should still not allocate.

Right now Tree has a private `path_` member of type `std::vector<Step>`. find, insert, put and erase each bind a reference to it before calling `descend`, and `Step` is a struct nested inside Tree. Every Tree over the same DataFile carries its own vector. Only one tree operation runs against a file at a time, so those vectors are never in use together, and the duplication buys nothing. I'm moving ownership to DataFile, which already sits behind `file_`. The step type has to be nameable from the data file's header, so I'm lifting it out as a standalone `TreeStep` and keeping `Step` in Tree as an alias. That way the signatures of `descend`, `nextLeaf` and `previousLeaf` read the same.

DataFile gets a `descent_` member and a `descentPath()` accessor. Each of the four operations in this file then takes its path from `file_.descentPath()` instead of `path_`. `path_` goes away, along with its comment. The other option, a local vector in each operation, would bring back the allocation the member was added to avoid. Sharing the vector is sound only if no tree operation runs inside another on the same file. Descend or a split calling back into a tree with the path still live would clobber it, and that is worth a careful look. `descend` probably clears the vector before filling it, and I should confirm that. Tests should show find, insert, put and erase behaving as before across several trees over one file, with operations on the trees interleaved.